The HTTP client cannot fetch https URLs at all. Any https address, typed directly or reached through a redirect, ends at once with 501 "Protocol \"https\" not implemented", even though the socket layer can already do TLS. Plain http, for direct use and through a proxy, should keep working as it does now. The wanted outcome is that direct https requests work: port 443 by default, correct Host headers, and a readable reason when the TLS handshake or certificate check fails. Through an HTTP proxy, https should be refused clearly rather than sent in plain text.

Today `HandleDnsLookupDone` accepts only `FProtocol == "http"` and ends everything else unconnected with 501 and "Protocol \"…\" not implemented". Several places also assume port 80 no matter the scheme. The direct branch of `PrepareAddresses` falls back to "80". `ApplyLocation` uses "80" both for the new target and when deciding whether the proxy form of the target needs a port. `WriteRequest` omits the port from the Host header only when it is "80". The proxy branch of `PrepareAddresses` is the one place that already picks "443" for https, inline.

The port logic should live in one small static helper that returns "443" for https and "80" otherwise. Every one of those sites then uses it, so a redirect from http to https lands on 443 and the Host header drops ":443" for https. An http URL on port 443 still gets an explicit ":443", and an https URL on 80 gets ":80", which is what the Host header rules call for. Scattering more ternaries would let these sites drift apart again.

For the connection itself, `ConfigureSocket` is where the socket receives its SOCKS settings, so TLS belongs there too. It should enable SSL when the protocol is https and no proxy is set, and give the socket `TargetHost` as the TLS host name for name checking. I need to confirm that `ConfigureSocket` runs again for each connection after a relocation. Otherwise an http-to-https redirect would reuse stale SSL settings; that is probably fine, but it still needs a look. The acceptance check in `HandleDnsLookupDone` widens to allow both http and https.

A proxy is the awkward case. With an HTTP proxy we connect to the proxy, and the right answer for https is a CONNECT tunnel, which does not exist yet. Sending the absolute https URL to the proxy unencrypted would quietly drop the TLS the caller asked for. So https plus a non-empty `Proxy` gets its own 501, "https through an HTTP proxy not implemented", returned before any connect. The SSL flag is also off in that case, so the socket never tries TLS with the proxy. Building the tunnel is a separate, larger job.

Failure reporting matters too. When the connect completes with an error, `HandleSessionConnected` currently builds the reason from `ErrorDescription(Error)`. A refused certificate or failed handshake then shows a generic socket message. If `Socket()->SslError()` equals the error code, I want `SslErrorText()` to be used instead, with the same " (Error #n)" suffix and the same 404 status, so the caller learns why TLS failed.

The tests that used https as the example of an unsupported scheme have to change, since https is now accepted. `EngineFailures`, the framing case with a 302 to https, and the relocation table should switch to a scheme that really is unsupported, such as gopher, keeping the same 501, log and zero-connect expectations. New tests should pin down several things:
- a direct https URL connects to 443 with SSL enabled and the host name set;
- the Host header carries no ":443" for https;
- https through a proxy ends with the new 501 text and never connects;
- a redirect to https with no port lands on 443;
- a TLS error surfaces the socket's SSL error text in the reason phrase.